When a recording's analysis comes from the cache, nothing is decoded at open, so pressing PLAY has to decode the whole file first and stalls on long recordings. The player should start decoding such a file in the background as soon as it is primed, so that playback starts without a wait.

Today `prime` keeps the given audio only when it is non-null and the file can be stat'ed. With null audio it records nothing, so `open()` falls through to a full synchronous decode. That is the cached-analysis case, and it is exactly where a long file makes PLAY hang. My plan is to record the name, size and time even when audio is null, then launch `decode_for_playback` through `std::async` into a `pending_` future. In `open()`, when the file is unchanged and nothing is cached, I take the future's result. Because the check is the same name, size and time comparison used for primed audio, a file changed after priming still gets decoded afresh. If `std::async` throws `system_error`, I fall back to decoding at open.

Edge cases need care. Priming again must reset `cached_` and drop any earlier future, even under the same name. `open()` should always clear `pending_` so a stale decode is never reused. The test should pin down three things: primed audio is played while the file is unchanged, and its length comes back from `length()`. Re-priming with null then decodes the current file in the background and reports its real length. A rewritten file is re-read on the next open.